The main window's File menu has a "System Settings" entry, but choosing it does nothing. Administrators have no way from the main form to edit system-wide settings. Selecting the entry should open the system settings editor. When the user saves changes, the application should pick up the new settings right away, including a refreshed background, without needing a restart.

In buildMenus the File menu actions for Printer Setup, User Settings, User Setup, Security and Exit each get connected to a slot. "&File/&System Settings" gets no connection, so the menu item is inert. I'll add a SystemSettingsClick slot on TMainForm, shaped like UserSettingsClick: return early if there is no data module. The dialog work itself belongs to the admin module, so I'll include admin/SystemSettingsForm.h and call admin::SystemSettingsClick with the data module, the read-only flag and this as parent. I won't build the form inline here. The slot needs a declaration in the header, and the admin function has to exist with a boolean result.

When that call reports a saved change, the cached settings are stale. So I'll reload them via data::LoadSettings on m_dm->SettingsTable and call DropBackground so the background is redrawn from the new values. The settings editor probably filters StorageLocationTable. I'll clear that filter with setFiltered(false) after the dialog returns, whether or not it saves, including cancel, so other screens aren't left looking at a filtered table. That the editor really leaves the filter set needs a look. A test should confirm the menu action opens the dialog and that cancelling leaves settings unreloaded. After both save and cancel, the storage location table should be unfiltered.